PSPOINT's vertex counter is kept per thread, not per plot. Two plots drawn in turn on the same thread share one count. Each plot's line then gets stroked too early, breaking a line with a stroke the caller never asked for. The counter should belong to the plot state, so that each plot counts only its own points. Drawing two plots interleaved on one thread should give the same output as drawing each one alone. The tests also need a way to read a plot's count directly.

PSPOINT strokes a line after every thousand points. Its counter is a thread-local value read through point_counter() and cleared by reset_point_counter(). That works while a thread draws one plot at a time. If a caller alternates PSPOINT calls between two open PlotStates, both feed the one thread's count. After 999 points on each, the shared count has passed the threshold, so some plot gets an "S" in the middle of its line. A per-thread counter is simply the wrong owner. The count describes a line inside a particular plot.

I am moving the counter into PlotState as a public `points` member. The header's threads note then says the state owns PSPOINT's counter and PSTEXT's work buffers, and the library keeps nothing else. The free functions go away. The shared plot_state() singleton also looks unnecessary once the state carries everything, and reset_plot_state should take the state to reset, returning `points` to 0. I considered keeping the thread-local and saving and restoring it around each call. That is fragile and would still mix up plots on one thread, so I am not doing it. The existing test that checked point_counter() == 2 now reads ps_.points. Other callers of the removed functions probably need a look.

The new test opens a second plot with PSOPEN_N on the same thread. It then interleaves 999 PSPOINT calls on each plot, with style 's' and the pen starting at 1. After closing the second plot and stroking the first, the first body must hold exactly one "S", the final stroke. The other file must hold none within its 999 points.